In the compiled module, help() and __doc__ show nothing useful today. The module has no docstring at all. The Vesko class, its methods and salvage show only their signatures and an empty description. The type stubs do describe each method, but that text never reaches the runtime object, so anyone working in a REPL or an IDE that introspects the module gets nothing. I want the module, the class, salvage and every method to carry the same description the stub gives, word for word, below the signature that already appears.

Right now every method is one entry in the methods table: a Signature and a pointer to a member function. add_methods passes docstring(signature) as the method's doc. That string has the form "add($self, ...)\n--\n\n", which the interpreter splits into __text_signature__ and an empty __doc__. The class doc is built the same way from constructor, and so is salvage's. The module gets no doc at all. Because nothing ever follows the "--" separator, help() shows bare signatures.

The description has to live next to each signature, so I'm giving Method a third field, a const char* doc. Each table entry carries its stub docstring. Keeping the text in the same row as the signature and the body pointer means adding a method forces me to write its doc, and a row can't drift out of step with another table. I considered adding __doc__ afterwards from Python, in the shim that is imported at the end, but that would split one method's metadata across two places. It would also leave the raw C method's doc empty for anything that looks before the import. So I'm changing docstring() to take the doc and append it after the "\n--\n\n" separator. The header comment needs updating: the interpreter now splits the string into __text_signature__ and a real __doc__.

The class, the module and salvage get constexpr strings of their own: module_doc, class_doc and salvage_doc. The old code had a local std::string named class_doc holding the constructor docstring. That name now belongs to the constant, so the local becomes class_docstring, built as docstring(constructor, class_doc). module.doc() is assigned module_doc right after the exceptions are registered.

The one subtle spot is __init__. Its doc is derived by taking the constructor docstring, stripping "Vesko(" and prefixing "__init__(self, ". If I keep deriving it from class_docstring, the whole class description gets glued onto __init__ after its separator. That duplicates text and makes __init__ claim the class's prose. So for __init__ I call docstring(constructor, "") with an empty doc, which keeps exactly the signature-only form it has today.

The text itself has to match the stubs word for word, because the field's comment promises that. Multi-line docs are joined with "\n" and no trailing newline, so __doc__ comes out clean. The close doc contains an escaped quote around "store is closed", and I need to get that escape right. The ItemIterator class doc is being extended elsewhere to mention internal-id order, which keeps the iterator consistent with the items description.

A test should compare, for every method, Vesko, salvage and the module itself, inspect.getdoc on the extension against the docstring in the .pyi stub, so any drift fails. It should also check that inspect.signature still parses for each method, since a malformed separator would break __text_signature__. Finally it should check that Vesko.__init__ still has its signature with a plain self and that its __doc__ doesn't repeat the class text. __repr__ keeps its literal "__repr__($self)\n--\n\n" and stays undocumented. That's acceptable, but a stub comparison would have to skip it.